The benchmark programs (engine_bench, browser_bench, import_bench) each carry their own copy of the same command-line loop: match an option, check it has a value, parse sizes or a single number, set --cpu-time, and otherwise print usage and exit with 2. The copies have already drifted in small ways and are tedious to extend. I want all three to share one way of handling options, with the same options, usage text and exit code 2 on bad input, so a new benchmark or option needs only a short declaration.

Today engine_bench's main walks argv by hand. --sizes and --buffers go through ParseSizes. --searches goes through ParseSizes too and must produce exactly one value. --dir takes the next argument as is, and --cpu-time sets Stopwatch::cpu_time. Anything unrecognised, or a valued option given as the last argument, calls Usage() and returns 2. browser_bench and import_bench repeat this loop with small differences: browser_bench has a --million flag and a --repeat value that must be at least 4, and import_bench accepts "corpus" as a size token.

I am moving each tool to a shared parser built from its usage string. Each tool declares its options: Sizes for lists, with an optional extra token such as "corpus"; Number for a single value with a lower bound; Text for a plain string; Flag for a callback. Each tool then checks the result of Parse and returns 2 on failure. The usage text becomes a constant that the parser prints, in place of a Usage() function. --cpu-time appears in every usage string but is declared by no tool, so the parser probably handles it for every tool, and I need to confirm that. For --searches I give a bound of 1. The old code added no bound of its own, so whether this now rejects values ParseSizes used to accept depends on what ParseSizes allows, and that still needs a look.

Tests should pin down the following. An unknown argument, or an option missing its value, still exits with 2 after printing usage. --searches with a list of more than one value is rejected. --repeat 3 fails in browser_bench. --cpu-time still switches the stopwatch. Leaving out every option keeps the defaults stated in the usage text.